The default starting method for multistep methods is picked by hard-coded catalogue position 3, on the assumption that this row is Runge-Kutta 4. Any reordering of the catalogue silently changes the starter. The default should be found by name, and multistep data should be read through the catalogue's accessors.

Today StartOf defaults its method to `&labCatalogue[3]`, and its comment says that this is Runge-Kutta 4 as the textbooks do it. The catalogue is being reshaped. It now seems to be a function returning a span rather than an array, and Method carries a `family` variant instead of direct `tableau` and `multistep` pointers. So indexing `labCatalogue[3]` and reading `method.multistep` both stop compiling. Even without that, a bare 3 breaks quietly if rows move. I'll resolve the default with `methodByCaption(textbookStart)`, and I'll use the same name where MultistepSettings defaults its start row, so the two defaults can't drift apart. startingSteps switches to `multistepOf(method)`. It stays guarded by isMultistep, so the pointer it reads is non-null.

methodByCaption throws if no caption matches. Because this is a default member initializer, the throw would only surface when a StartOf is built, so textbookStart has to name a real row. A test should pin down that a default StartOf's method is the method captioned textbookStart. It should also check that startingSteps still gives k − 1 for a k-step method and 0 for a one-step method.